Several browse screens build "N thing/things" text by hand: the diff view's summary, the contents caption, the replace prompt and the text export message. Each repeats its own singular/plural test, and one window keeps a private helper. This wording should come from one shared place, so that the count phrasing stays the same everywhere and new messages don't copy the pattern again.

In TDiffView::Show the summary is "; %1 %2 changed, %3 added, %4 removed". The count goes in as diff.changed, and an inline ternary picks "line" or "lines". The same hand-written pluralisation appears in ContentsCaption, in ReplaceFiles and in ExportTextsClick. TTranslationWindow already has a file-local Counted(size_t, one, many) in an anonymous namespace that formats "%1 %2". I will move that helper into a shared header, app/browse/Counted.h, and include it wherever it is needed, rather than copying the inline ternary yet again. The translation window then drops its private copy and includes the header.

For the diff view, diff.changed is probably an int, so I cast it to size_t. That is fine as long as it is never negative. The other placeholders renumber to %1..%3. The "texts are the same" branch stays as it is. A test should pin down that one changed line reads "1 line changed" and that zero or two read "lines".